The game can only be played with keyboard and mouse, and a player holding a gamepad cannot use it at all. Gamepad support is wanted. B should act as Escape. Start should open and close the in-level menu, as Escape does there. The pause panel should be dismissable from the pad as well as by clicking. Pads plugged in or pulled out while the game runs should be handled. Players with pads that SDL does not recognise should be able to add those layouts through a gamecontrollerdb.txt file in their user folder. This matters for couch and handheld play.

Today pollinput reads the mouse and keyboard only. key_escape comes straight from plat_keydown(PK_ESCAPE). The event loop treats every event from plat_pollevent as a suspend-or-resume toggle: it sets appsuspended to whether the event was PE_SUSPEND. The pause panel closes only on mousehit1. The platform layer is gaining pad buttons, axes and three new events: PE_PADADDED, PE_PADREMOVED and PE_PADLOST. Once those events exist, the current loop is wrong. Any pad event would count as "not suspended" and silently clear appsuspended. So I have to look at PE_SUSPEND and PE_RESUME explicitly and hand everything else to a new padevent in the actions module.

Most pad-driven navigation belongs in a separate actions module, not in core. Core calls readactions each frame, focusframe at the end of pollinput, and resetactions from resetcore. A player presses a logical action and does not care which device gave it. That is why the pause panel checks takeaction(ACT_CONFIRM) instead of a specific pad button. Escape is the exception, because escapedelay and key_escape already carry all the back-out logic everywhere. The simplest fit is to fold pad input into key_escape: PB_B always, and PB_START only when screenstate is SCREEN_LEVEL. Outside a level, Start has no menu to toggle, so letting it act as Escape there could back the player out of screens unexpectedly. readactions runs before key_escape is computed. I need to check that the two do not both consume the same B press, since plat_paddown is a held state and not a hit count.

For unknown pads, SDL accepts mapping lines. At startup, after makepath has set userpath, I check for gamecontrollerdb.txt in the user folder. If it exists, I pass it to plat_addpadmappings. The log says how many layouts were added, or that the file could not be read. A missing file is normal and stays silent. This must happen before loadall, and before any pad is opened where possible. The backend says pads already plugged in are reported as added, so the mappings should probably be in place early. Whether the order relative to pad opening really holds still needs a look.

Tests should cover the following. Pad events no longer reset appsuspended, so a PE_PADADDED arriving while suspended leaves suspension in place. PE_RESUME still clears it. B sets key_escape on any screen, while Start does so only in a level. ACT_CONFIRM clears pausestate. A missing mappings file logs nothing, and a file that cannot be read logs the failure. Recorded sessions with padadd and paddown lines should replay to the same frames.